Three entries in the PIC model facts table, the PIC16F84, PIC16F84A and PIC16F83 definitions, run past the project's line-length limit, so the automated formatter disagrees with the file as committed and a formatting check would flag it. Please bring these definitions into line with the formatter's output. The values themselves must not change; this is purely layout, so the file passes the style check cleanly.

The table defines each model as a single-line constexpr PicModelFacts initializer. Most rows fit, but the kF84, kF84a and kF83 rows combine the long kFlashProtectionBits name with either std::nullopt or kF84aDeviceId, and that pushes them over the column limit. By my count kF84 comes to about 103 characters, while kC84, which uses the shorter kC84ProtectionBit, and the kF627a and kF628a rows land at or just under 100. So the limit is probably 100, and only these three rows break it. That is why the formatter wants to rewrap exactly these rows and leave the rest alone.

I could hand-wrap them in some other style, or add format-off guards to keep the table visually uniform. But matching the formatter's own output means future runs will not churn the file, so I'll use the exact bin-packed, column-aligned wrapping it produces: two lines per entry, with the fields padded into columns. Field order and values have to stay identical: name, family, word count, 64, protection bits, device id, 1 and the boolean. Because nothing semantic changes, no new test is needed. The existing tests that read these facts, and a clean formatter check on the file, are enough to confirm it.